When a winner of the prize just drawn turns out not to be present, the operator has no way to give the place to someone else. The only options are to accept the absent name or redraw everything. We need to replace just that winner with a fresh pick from the remaining pool, using the same selection rule, and keep the absent person from coming back. Every stop and replacement should also be recorded well enough to replay and audit it later.

Today StopDraw calls the private drawAtRandom. It seeds CrtRand from Clock::now() and picks count positions out of m_pool, erasing each one and pushing the name straight into award.winners. The seed and positions are thrown away, so nobody can later show how a draw came out. A replacement would also need its own copy of the picking loop. I'll turn the loop into a static pick that takes the pool, an explicit seed and a count, and reports the positions and winners it chose. pick also stops early if the pool runs dry. That way one rule serves both StopDraw and the new ReplaceWinner, and a replay can feed the recorded seed back in. A DrawRecord struct carries the prize, the outcome (Drawn, AllRemaining, EmptyPool), the seed, the pool size, a digest of the pool before the draw, the positions and the winners. The host gets it via recordDraw and writes it to a journal.

ReplaceWinner returns NothingToReplace unless canReplace holds: a current prize, not running, and the row in range of that prize's winners. It returns PoolEmpty when nothing is left to draw. Otherwise it picks one name and moves the absent winner into m_absent so they never rejoin the pool. Reset must clear m_absent. Tests should pin these down: a given seed always yields the same positions, the empty and out-of-range cases, and that the absent name stays out of the pool.